Importing large CSV files is slow, and slash-date parsing is one of the costs: an import reads two dates per row, and each date is split into a list of separate strings before it is checked. That allocation adds up over many rows. I want date parsing to be quicker without changing which inputs it accepts or rejects, or the year·10000 + month·100 + day value it produces for a valid date.

Right now `ParseSlashDate` splits the text on '/' into a QStringList. It requires exactly three parts: a four-character year and a month and day of at most two characters each. It checks each part with the `allDigits` helper, which also rejects empty parts. It then builds a QDate to validate the date and reads year, month and day back from it. Each call allocates a list and three strings. The import is also being sped up elsewhere (CSV field splitting over string views, UTF-8 text binding into SQLite), so this per-row cost is worth removing too.

I'll scan the characters once and accumulate numbers as I go. A slash moves to the next part and fails if it would make a fourth part. Any other non-ASCII-digit character fails. The digit count of each part is capped as it grows: 4 for the year, 2 for the others. At the end I need exactly two slashes, a year of exactly four digits, and month and day non-empty, which matches the old split rules. Instead of constructing a QDate I call the static `QDate::isValid` and compute the value directly from the parsed numbers. With `allDigits` unused, I delete it. The existing early-return branch stays as it is.

Tests should cover that "2024/1/5" and "2024/01/05" are accepted with the expected value. They should also pin the rejections: a three- or five-digit year, a three-digit month, an empty part such as "2024//05", a trailing slash, letters, a missing part, and an impossible date like "2023/02/29".